The system-parameter store shows its own error messages when a read or write fails. A failed read then comes back as empty text, so callers cannot tell a failure from a parameter that really is empty. Callers also cannot decide for themselves how to report a failure, for example showing the cause and then their own outcome message.

The store should only hand the outcome back: the value, or the failure with its existing message text unchanged. Widgets should do the showing. Behaviour the user sees must stay the same: same messages, a failed read treated as empty, and no write when a flag is already set.

Today `SystemParameters` is built from the database and a notifier. `read` returns a plain QString with spaces trimmed. When the query fails it shows "记录集1.打开失败。取终。[select val from tb_sys where code=?]" followed by the driver error, and returns empty text. `write` returns a bool, and on failure it shows "数据库连接1._选择框自动启动_被单击.更新系统参数" plus the parameter's display name, "失败[", the statement and "]:" with the error. `writeFlag(code, position, flag, name)` reads the current value itself, changes one character, and writes only if something changed.

The trouble is that the store reports and decides at the same time. A caller gets an empty string whether the row holds one space or the table is gone. A caller such as the options window, which wants to show the cause and then its own outcome message, has no way to get the cause. A store that talks to a notifier is also awkward to call from code that is not the widget layer. The sent-state store and the microblog controller are moving the same way, so the parameter store should match.

I will have `read` return a result that carries either the value or the failure, and have `write` and `writeFlag` return a status. The failure text stays exactly as it is now, so anything shown later reads the same. The constructor loses the notifier. I could keep an optional notifier and report when one is given, but that keeps two ways of failing alive. A single result shape, with small helpers on the widget side to show a failure and fall back to empty text or false, keeps the store silent and each call site explicit. `writeFlag` will take the current value from the caller instead of reading it. Otherwise it would have to either hide a read failure or fold it into the write's status with the wrong message. The caller reads first and chooses what a failed read means.

Some edge cases must keep working. Trimming removes only spaces, so a tab inside the value survives. A code with no row reads as empty and writes as a success that changes nothing. Setting a flag that is already set must not attempt a write, so a trigger that blocks updates is never reached. When a write does fail, the old value stays in place.

Every caller has to follow. The microblog controller probably gets a small helper that reads and reports through its notifier. The options window passes the notifier only where it shows messages, and it can now show the store's failure and then "新用户密码保存失败！". Any other user of `read`, `write` or `writeFlag` still needs a look to make it report through the helpers.

The tests should check four things. First, reads and writes give the same values as before. Second, a renamed table produces the two failure texts word for word, while the notifier stays empty, which shows the store no longer reports on its own. Third, going through the widget-side helpers shows exactly those two messages in order, with the failed read coming back as empty text and the failed write as false. Fourth, with an update-blocking trigger, an unchanged flag still succeeds, and a real change fails with text ending in "]:locked" and leaves "0|1" stored. A small fixture helper that turns a failed read into a visible "failed: " string keeps these assertions readable.